The JX6 plug-in has no end-to-end check that runs the real program against a simulated meter. The JX4 reports already have one. For JX6 nothing confirms three behaviours a user relies on. The exported settings report must carry the meter's tariff registers. The monthly maxima page must list the last twelve months with the right power. An energy limit too large for the meter must be refused with a clear message and must never reach the meter, while a valid one is written. Without such a test, regressions in any of these go unnoticed.

The existing JX4 test already works through a pattern I can reuse. It loads the plug-in and the Report module into a program on a line, points VARKELL_REPORT_OUT at a temporary directory, and connects to a simulated meter through an Endpoint. It then opens pages by title and presses buttons by object name. Afterwards it reads the worksheet out of the exported xlsx. For JX6 I want the same harness, built on a JX6 meter simulation and its peer. The test clock is kMeterNow and history is seeded from that instant, so the expected values can be derived from the simulation rather than hard-coded.

The first check covers the settings report. I open "Отчет о настройках", press the export button (Button70), and read xl/worksheets/sheet1.xml. For each of the four tariffs, the register value from the simulation at kMeterNow, divided by 1000, must appear in the sheet. The conversion is Wh to kWh. No message should pop up during export. If one does, printing the first message makes the failure readable.

The second check covers the maxima page. After pressing Button49, ListView8 must hold exactly twelve rows, one per month. The first row should be February 2024. Its second column must show the largest half-hour energy of that month, turned into power: divided by 1000 and doubled, because a half-hour's kWh times two gives kW. It must use the program's own number formatting. I also assert that February's maximum is nonzero. A zero would make the comparison pass trivially if the seeded history were empty.

The limit page is where the real edge case lives. The meter keeps the energy limit as six digits of thousandths, so the largest value is 999.999. Entering 1000 in Edit3 and pressing WriteButton16 must produce the message "Лимит энергии должен быть задан в интервале от 0 до " followed by 999.999 in the program's number format. More important, the EEPROM bytes at 601, three of them, must be unchanged. A check after sending, or one that wraps silently, would leave different bytes there. Testing the message alone would not catch that.

The valid case pins down the encoding. Writing 250 must report "Запись произведена успешно!" and leave the bytes 0, 0, 25. 250 kWh is 250000 thousandths. In base 100, that is the two low digit pairs zero and 25 in the third byte, so the least significant pair comes first. This guards both the scaling and the byte order. I need a QLineEdit include for setting the field text.

This test depends on the simulation offering the pieces it calls: a JX6 meter with a settable clock and seeded history, a peer for it, per-time register values, a per-month maximum helper and raw EEPROM reads. Those probably still need to be added or checked alongside. The plug-in's limit handler has to validate before sending. The teardown mirrors the JX4 test. It unsets the environment variable, disconnects the meter, closes the port and stops the endpoint, so later tests start clean.